In a multi-port series run, when a unit fails on one port, its row only ever goes to the next module on that same port. If that port is slow or its operator has stepped away, the row sits waiting while other ports keep moving. Operators want a choice in the series dialog to let a failed unit's row go to the next module on any port. The setting should sit beside the other series options, with the same meaning as the command line's --retry-any-lane.

The series dialog collects its choices into a Request in start(): verify, readFirst, newBatch and the chosen ports. It then hands the request to the controller. The controller's Request, its copy into the runner setup, and the command line now all carry a retryAnyLane flag. The dialog has no way to set that flag, so someone using the window always gets the per-port behaviour. The runner appears to keep a failed row for its own lane's next module, and only frees it when the lane ends. That matches the scope guard that leaves the lane's rows and the port-aware peek.

I'll add a checkbox for this beside the new-batch checkbox. Its tooltip will explain that the failed unit's row goes to the next module of any port rather than the same one. It also goes into m_choices with the other options, probably so it is disabled along with them while a run is in progress. I'll give it the object name seriesRetryAnyLane for tests and scripts. In start() its checked state goes into request.retryAnyLane.

Unlike m_sound, I won't save this checkbox in QSettings. It describes one run, like newBatch, and is not a lasting preference. It also starts unchecked, which matches the false default in both the request and the setup, so the old behaviour stays the default. The header needs the new member too.

A test should find the checkbox by its object name and check that it starts unchecked. It should tick it, start a run, and confirm that the controller gets retryAnyLane set. It should also confirm the checkbox is disabled while the run is going if the m_choices handling does that. A separate runner test should cover where the failed row actually goes.